A button's properties can arrive from places that skip the setters' checks, such as a property bag or late binding. Then brim, spacing, text alignment, 3D caption flag and picture position may hold values no setter would give: zero, negatives, huge numbers or the int32 extremes. A skin may also be too small, an icon, or an empty picture. Painting with any of these must not fail or leak drawing resources. It should draw what it can and simply skip a skin that is not a bitmap.

The painting tests already check focus rectangles and that paints and property changes release everything. Nothing yet drives paint through values outside the normal ranges. A brim or spacing of 2147483647 or -2147483648 can overflow layout arithmetic. An unknown picture position like 7 or -3 could fall through a switch. A skin narrower than five cells cannot be cut into cells at all. An icon-backed or empty picture has no bitmap to slice. Any of these could throw, assert, or leave a bitmap or device context allocated. The paint code probably needs saturating or clamped layout math and a default branch for unknown positions. It likely also needs a check that bails out when the skin is not a usable bitmap. I still need to look at where each value is used.

I want a test rather than trusting per-setter checks, because the bag path bypasses those setters. The test sets up a caption with a mnemonic, a font and a picture. It cycles each odd value through brim, spacing, alignment and the 3D flag, and through every picture position including invalid ones. Then it restores sane values and swaps through the three awkward skins, toggling enabled so each state repaints. Finally it sets a normal 60×12 skin again.

The test should pin down that nothing fails and that gfx::liveCounts() after all this equals the count taken before the loop. That catches leaks on any early-return path added to skip bad skins or degenerate layouts.